Two screens store the firearm's text fields into the record. The new-entry screen and the browser's save both copy the eight text fields (make, model, serial number, caliber, barrel length, date purchased, accessories, note) field by field. The entry screen also keeps its own list of field numbers and its own field count, copied from the shared ones. Because of this the two screens can drift apart whenever a field is added, reordered or handled differently. I want the text fields read in one place that both screens use. Each screen should keep its own rule for the two money amounts.

At present the entry screen has a private enum of field numbers. It starts at kFieldMake and runs through kReplacementCost, and there is a local kFieldCount equal to kFirearmFieldCount. Its read_fields_into calls read_edit_field for each of the ten fields and passes the two amounts through money_from_text unconditionally. The browser's save_changes repeats the same eight text reads, but with the shared kField* names. It handles the amounts differently: an empty amount field keeps the stored value. So the eight text reads are duplicated, and the entry screen's enum silently depends on the shared numbering staying in the same order.

The fix that fits is a shared helper next to open_firearm_window, in the firearm window module, that reads only the eight text fields into a FirearmRecord. Both screens then call it. I am deliberately leaving the amounts out. A single "read everything" function would have to pick one amount rule, and the two screens really do differ. The entry screen always converts, while the browser keeps the old value when the field is blank. Making that a flag felt heavier than letting each caller read its two amounts itself. The header needs to include the firearm record header so the new declaration compiles.

On the entry screen I am also dropping the local enum and kFieldCount and using kFieldMake, kFieldPurchasePrice, kFieldReplacementCost and kFirearmFieldCount directly. That covers the initial cursor field, the reset after Help, the empty-Make check before saving, and the Tab and Shift-Tab wraparound. This is only correct if the local enum values matched the shared constants exactly. It began at kFieldMake and listed the fields in the same order, so it probably did, but I should confirm the shared ordering once.

One ordering detail changes. Previously the entry screen set purchase price before accessories and note. Now all texts are written first and then both amounts. Each setter writes its own field, so the final record should be the same. The comment about reserved bytes keeping what the slot search left still holds, because the helper only calls the same setters.

A test should fill all ten edit fields on the entry screen, save, and compare the resulting record byte for byte with what the old path produced. That includes blank padding and cut text. On the browser side it should check that blank amount fields still keep the stored amounts, while the text fields update. A save with an empty Make should still be refused on the entry screen.